When the CLI reads events from a relay's reply, an event is dropped entirely if any value inside it, even in a member no NIP-01 field uses, is nested past the depth bound. Profile content and other JSON carried in an event's content are also refused when they hold things JSON.parse accepts, such as huge numbers or surrogates left over from the reply. Events and their content should be read the way JSON.parse reads them, so that valid events are not lost.

Right now event_array reads the reply with read_reply_array, which uses the Reply reading, and keeps only the elements whose flaws() is zero. That means an event carrying some deep junk under an unrelated key disappears even though nothing we print would ever touch that junk. content_doc calls json::json_text_of on the content and parses it with Reading::Reply. It then walks the root's elements looking for kTooDeep. profile_content uses plain json::parse, which rejects a content string holding a lone surrogate's three-byte form or a number like 1e400. I'm switching event_array to read_events_array, which probably uses the Events reading. That reading checks members no NIP-01 field names and leaves them out, however deep they go, so every element can be kept and the flaws filter goes away. Content is a string read from the reply, so it may hold surrogate bytes. I'll hand its decoded text to Doc::parse with Reading::Carried and valid_utf8 false, and use json::parse_carried in profile_content.

The depth rule stays in place for content, but now it comes from a single doc-level check, left_out_deep(), instead of walking the root's elements. That check also catches deep values that aren't direct children of the root. Tests should cover these cases: an event with a deep unrelated member is still returned; content with "\ud83d" followed by a low escape pairs into one character; content holding 1e400 parses; and content nested too deep gives nullopt.